The show now presents only the parts of the screen that change during a transition, instead of the whole picture. If any present leaves out an area, that area keeps showing the previous picture even after the transition ends. Nothing on a real X display checks this today. I want coverage proving that, under a bare X server and under Openbox, the screen at every pause between transitions is exactly one of the wallpapers, pixel for pixel. It should cover block patterns (12, 33), slanted bands (14) and the sweep that never yields (13). Leftover fragments are easy to miss by eye.

Presenting now goes through a presenter that receives only the region that changed. The unit-level check for that mirrors each presented region from the preview onto a separate screen image and requires the two to stay equal for all 42 patterns. That runs with simulated pacing against a QImage, though. It says nothing about what the X server ends up displaying once real windows, real timing and a window manager are involved. The existing full-screen suite only checks that a double click fills the screen and that mouse movement ends the show. So I want an end-to-end test that looks at actual screenshots.

The test makes two screen-sized pictures with distinct, non-uniform content, so that any stale region shows up as a mismatch. Each pixel gets coordinate-based colour ramps plus a checker or stripe term, and they are saved as BMPs in a pictures folder under the app root. The settings select patterns 12, 13, 14 and 33, with the rotate timer set to 1. I then start Backdropcycle with /s. I keep the patterns few and varied because each one exercises a different region shape: a few blocks, slanted bands, and the sweep that never yields and so presents frame by frame from inside one long copy.

Deciding when a transition is over without hooks into the app needs a heuristic. I poll screenshots every 50 ms and count consecutive identical frames. I don't judge anything until the screen has first equalled one of the pictures. After that, the moment a frame has been unchanged five times in a row counts as a pause. At that moment the screen must equal a or b, or I count a stale pause. Triggering on exactly five means each pause is judged once. I also append a letter only when it differs from the last one, so a long pause isn't recorded twice. The loop stops after four recorded pictures or 40 s. With one transition per pattern and the two pictures alternating, I expect the sequence to read b, a, b, a.

For edge cases: a slow pattern might hold a half-drawn frame steady for five polls. That would show up as stale, which the test then reports with a clear message; I'm accepting that as the cost of the heuristic. The timeout keeps a hung show from blocking the suite. Afterwards the process is terminated, and killed if it hasn't finished within 5000 ms, so no show lingers into the next test. Sessions that can't be set up skip with the reason from Missing().

I instantiate this for BareX and Openbox, unlike the other suite's Openbox and Xfce. A bare server removes any compositor that might repaint the whole window and hide a missing region, and Openbox adds an ordinary window manager on top. The test should pin down two things: no pause shows a mixture of pictures, and the expected alternation is actually reached.